When a user preset is saved under a name whose file is already taken, the new file gets a " (2)"-style suffix but the preset keeps the typed name. Two presets then share one name, and a later window cannot load both by name. A taken file name should give the preset the same suffix as its file, and the save should report that name. Preset reading should also accept UTF-16 files that start with a byte-order mark, and skip entries whose value is not a finite number. A save that fails or dies mid-write must never leave a partial preset behind.

Today a save picks a free file name, turning "AB" into "AB (2).xml" or "Foo" into "Foo (2).xml", but the name it returns and writes into the file is still what was typed. The tests pin that down: `saved.name` equals the typed text, and when two instances both save "Shared" they assert that both keep the name "Shared" and that the two files differ. A fresh manager then lists "AB", "Bar", "Foo" and "Notes" once each. Presets that share a name collapse into one entry, and loading by name reaches only one of them. The second "Shared" is written but cannot be loaded by name.

The fix is to tie the name to the file. Whatever suffix the file claims, the preset takes too, so the name returned, the name attribute in the XML and the base of the file name always match. I could instead dedupe by existing preset names alone, but the file name is what gets claimed atomically across instances. Names follow the file, so a file that exists without being a readable preset still pushes the name on. "Notes.xml" is someone else's file, so "Notes" becomes "Notes (2)". "A/B" writes AB.xml, so a later "AB" becomes "AB (2)". I add a "Bar" step because a real preset named Bar already exists: it must become "Bar (2)" and both must be listed. The expected listing becomes "A/B", "AB (2)", "Bar", "Bar (2)", "Foo (2)", "Notes (2)". The current preset name after the second instance's save should be "Shared (2)", and a later window must load both "Shared" and "Shared (2)" and get 0.25 and 0.75. In the concurrent test every result's file name must equal its name plus ".xml", and the set of names must be as large as the set of files.

Reading is widened too. UTF-16 text with a byte-order mark, in either byte order, should parse, including a name with an accented letter and a character outside the basic plane. Unmarked UTF-16 is not valid UTF-8, so it stays skipped, and exactly two of the three files get listed. The test checks the name and the values, then loads one and checks a plain parameter and a tap field.

Non-finite values are the next edge. The framework reads "nan" and "inf" in any case and with a sign, and 1e39 or -1e400 overflow a float. For every identifier in the complete preset set, each such spelling must leave that id out of the preset's values and list it in `skippedIds`. Loading the preset must leave that parameter or tap field unchanged while still applying a second, anchor entry at 0.75. I use "feedback" as the anchor when the id is "drive" itself.

The partial-write guarantee is harder to test in-process. I run the save in a child process with RLIMIT_FSIZE at 700 bytes, once ignoring SIGXFSZ so the write reports an error, and once with the default action so the signal kills the child mid-write. Forking a threaded test binary risks inheriting a held lock, so the child execs the same program straight away, filtered to a disabled child test. It gets the folder and name through environment variables and makes only async-signal-safe calls before the exec. The child exits 0 when saved and 1 when it failed properly, and 2 when it failed but still listed the preset or gave no error message.

The parent then asserts that the failed save exits 1 and leaves the folder empty. For the crashed save it asserts death by SIGXFSZ and no leftover ".xml" file. After both, a fresh manager must see no presets, and saving "Crashed" must take that exact name with feedback 0.9.